Every request a crawl hands over at its end keeps a log of its own. Today that log stays a full in-memory log object, compacted but alive, even though almost nobody ever opens it. Across thousands of URLs this adds up. A finished crawl request's log should cost as little as possible, and it should still read back exactly when someone asks for it.

In Finish, a job that is not handed over at its end has its record compacted. Whether or not it is handed over, m_jobLog is then compacted too. For a crawl's request the log stays a live CTransferLog in the registry with its own packed text, and there is one per URL. The registry is the right owner for a leaner form. It can keep a log that nobody holds only as its packed bytes, and GetLog can build the log again on demand with the same text and counts. So in the handed-over branch I take the log id, reset both m_log and m_jobLog so this run drops its references, and then call Logs().Park(logId) on m_job.m_services. Parking while the run still held the log would make GetPackedForm refuse, because it needs the registry's reference to be the only one.

Park has to fall back to Compact when someone else holds the log, or when it has a name or observers. It compacts outside the registry lock, because observers may call back into the registry. ReleaseLog must also drop parked entries, and AdvanceNextId must skip parked ids. Tests should pin down that a parked log reads back byte-exact with the same counts, including text that spans several store blocks, one-byte texts and logs that have had TakeLines. They should also check that a parked log can be appended to after it is rebuilt, and that held logs stay the same object.